Turning a seconds-since-1970 instant into its UT calendar fields, without depending on the computer's own zone, is only possible inside the place-time code today. Other code and tests need the same conversion, including an invalid result when the instant has no calendar date, so it should be available to all COleDateTime users.

At present the astronomy calculation keeps a private helper in an anonymous namespace. It runs gmtime_r on the time_t and builds a COleDateTime from the fields. If gmtime_r fails, it returns a date-time whose status is set to invalid. PlaceNow uses it to ask the daylight-saving rule at standard time, and again to return the result, shifted by an hour when summer time applies. Because the helper is private, nothing else can reach it, and it cannot be tested on its own. I will move it next to SetFromTimeT in the COleDateTime implementation as a free function, UtDateTime, and declare it in the header. A member function would not fit: the call produces a fresh value rather than changing an existing one. SetFromTimeT works with local fields, so it cannot serve for UT. PlaceNow then calls the new function, and its behaviour stays the same.

Invalid input must still give an invalid status, not a default date. I will build the result with SetDateTime, since that also marks out-of-range years invalid. A test should set TZ to a zone ahead of UTC and check three things: a known instant gives its UT fields, zero gives the epoch, and a huge time_t is not valid.